Several test suites each write temporary fixture files with their own hand-rolled open-and-write code, and they differ in how careful they are. In the projector window test the write result is never checked, so a short or failed write goes unnoticed. Fixture writing should be uniform, with every failure caught.

In TestProjectorWindow::ildaFrameAsItWas, the ILDA frame fixture is written by opening a QFile, checking only that open succeeds, then calling write and close without looking at the byte count. A partial or failed write would surface later as a confusing failure in the projector window assertions, not at the write. Other test files copy the same pattern with different strictness: one compares the byte count, one does not, one calls qFatal. The shared header common/test_files.h already exists and other tests include it, so I'm adding its writeFileBytes helper there instead of tightening each copy by hand.

Here I include common/test_files.h and wrap writeFileBytes(name, bytes) in QVERIFY, so the test stops at the write if it fails. The helper itself still needs a look to confirm that it checks both the open and the full byte count. The other suites switch their write wrappers to the same helper. The laser fixture calls it by its qualified name, orved::testing, so whether the plain call here resolves depends on using-declarations in this file, which I should check.